Some hosts pass the sample rate only through the stream format and never call Reset. In that case the meter's engine is not adapted beforehand, so the first audio block ends up building it and allocates on the audio thread. Initialise or activation should adapt the engine to the host's rate and channel count, so that rendering allocates nothing from the very first block.

The existing allocation test proves there are no allocations after the first block. That leaves open the case where the first block itself has to size the engine. A host that sets the rate with SetSampleRate and then runs OnParamReset and OnActivate under the plugin mutex, without calling Reset, probably leaves the engine at a default rate or channel count. The first ProcessBlock then notices the mismatch and rebuilds the engine, which is an allocation on the audio thread. I'd rather adapt the engine on the initialise path, where allocating is allowed, than loosen the test to skip the first block.

The test should copy that host order exactly: SetSampleRate at 44100, then the reset and activate calls while holding the lock. It should then check that the engine's SampleRate is 44100 and that Channels equals NInChannels. Finally it feeds one sine block through Block and expects AllocationsDuring to count zero. The engine-side code that does the adapting on activation still needs a look.